The capture window and its tray entry use a crude hand-drawn eye as the program's icon instead of the real program artwork. The icon should come from the program's own picture and stay sharp at the usual icon sizes, whether the program is run from an install or straight from a build folder. The Help button has a related problem: it only finds the user guide in one place. It should also find the guide when it lives in the installed data folder, so Help works in both setups.

Today captureIcon paints a single 64×64 pixmap with QPainter: a blue-outlined white ellipse, a green disc, and a black pupil. It has nothing to do with the program's real artwork. Because there is only one pixmap, Qt has to scale it down for the title bar and the tray, and it comes out blurry. I want the icon to come from the program's SVG. If I compile it in as the Qt resource :/icons/calvetor-capture.svg, it works the same way installed or uninstalled and does not depend on files on disk. I render it with QSvgRenderer into transparent pixmaps at 16, 22, 24, 32, 48, 64 and 128, and add each one to the QIcon. Then the window manager and tray pick a size that matches without rescaling. I end each painter before I add its pixmap, so the rendering is finished first. Loading the SVG directly through QIcon would also work, but it leans on the image-format plugin being present. Rendering it myself needs only the Svg module.

This work spreads beyond this file. The SVG needs a resource entry in a .qrc, and the build has to link Qt Svg. Both still need a check in the build files. If the resource is missing, the renderer produces empty transparent pixmaps and the icon fails without any error.

For Help, cmdHelp_Click asks paths_.userGuide() for the guide, and that only knows one location. I am switching it to findUserGuide(paths_, installedDataFolder()), probably declared in app/site_defaults.hpp, so the installed data folder is searched too. The existing fallback stays as it is: when the file is missing or won't open, it shows UnableToOpenText with the chosen path. A test should pin down that captureIcon is not null and offers the listed sizes. It should also check that findUserGuide prefers the path that actually exists when the guide is only in the installed folder.